In the Index Builder, picking an existing .ntx file with the Find button fills in its key and condition, but pressing Use then just closes the dialog. The index is not put to work. To make a table use an index that already exists, the user must either build it again or leave the builder and open it separately from the "Index:" item. Use should instead make that existing index file the work area's order, opening it if needed. Also, a chosen file path longer than fifty characters should not be cut short in the file field.

The IDOK handler in IDXBUILDER only ends the dialog when no build is running, so whatever the user found is thrown away. The table-browse side already has the logic I need. It has an orderOfFile helper that walks ORDNAME(i) until it gets an empty name and compares the upper-cased ORDBAGNAME against the file's base name. Its openIndex calls ORDLISTADD through ide::attemptOrSay when the file isn't open yet, then does ORDSETFOCUS. I don't want a second copy of that, so I'll move orderOfFile into this file's anonymous namespace and expose ide::useIndex(name), which returns whether an order got focus. openIndex in the other file then only calls useIndex inside its InWorkArea. That file no longer needs its filenames.h and fn_string.h includes, and this file gains filenames.h. The ide header still needs a look so the declaration is there.

In the Use handler I'll keep the early return while building. I'll call assign(b->fileGet) first so text typed into the field reaches b->file. Then I trim the file and area. I'll only act if an area is named, the file has no '*' (the field can still hold a wildcard pattern), and FILE() says the file exists. In that case I DBSELECTAREA the area and call useIndex. In every other case the dialog still just closes, so a nonexistent name stays harmless. If the index is already open in the area, orderOfFile finds it and it only gets focus, with no second ORDLISTADD. If opening fails, attemptOrSay reports "The index … could not be opened." and useIndex returns false.

The Find path currently pads the name to 50 with PADR, which truncates longer paths. Using std::max of 50 and the name's length keeps the whole path, and that needs <algorithm>.

The scenario test should switch its step that opened byname.ntx through Open. It should go through the builder instead: press Find (button 120), choose byname.ntx, and wait for the expression field (130) to start with "UPPER(NAME)". Then press IDOK, wait for the builder to close, and check that the indexes list shows " 2\tBYNAME" as the opened order. That pins down that Use really opens and focuses the index without rebuilding it.